The status command prints its own hand-copied "Cannot connect to backend daemon" explanation, which duplicates the start of the long backend hint from requireBackend. The two copies can drift apart. Status should show exactly the same wording as the long hint's opening, kept in one place.

Right now requireBackend prints "Cannot connect to backend daemon" first, before it branches on the hint. The short hint then adds only the "Start it with" line. The long hint goes on with "The Quillmoor backend is not running.", the "To start it:" block, and the --foreground suggestion. runStatus repeats the error, the not-running line and the "To start it:" block line for line through cli.printLine and r.Error/r.Info, but leaves out --foreground. I could make status call requireBackend with the long hint. That would add the --foreground advice, though, and status uses its first Status request as the connection test, so it needs only the text.

So I'm pulling the shared opening into a public CLI method, explainBackendNotRunning, declared next to requireBackend. The long path calls it and then prints the --foreground part itself. runStatus calls it in place of its copy. The short path keeps its own error line, since it no longer gets one up front. Tests should check that the short and long outputs stay the same as before, and that status prints the shared block without the --foreground lines.